On the wishlist page, the rounded card holding the saved wishes does not line up with the rest of the page. Its edges sit at a fixed offset rather than at the page's margins, so it is out of line with the title, the filter field and the save button above it. The card's left edge should sit under the filter's left edge and its right edge under the button's right edge, so the page reads as one aligned column.

In the WishlistView constructor, the list panel's column gives the card hard-coded side margins of 16, while the header row above (title, filter, button) is laid out with the page's own horizontal inset. When that inset is not 16, the card sticks out past the controls above it or stops short of them. The clean fix is to reuse the same `inset` value the header already uses for the list column's left and right margins. I keep the bottom margin of 16 and the card's own inner 6-pixel padding unchanged, and I update the comment to say the card's edges follow the page margins. Adjusting the number to match by hand is worse, because the two would drift apart again later.

The test should check geometry, not margin numbers. I map the ContentCardWidget, the filter and the "saveWish" push button into page coordinates. The card's left x should equal the filter's left x, and the card's right edge should equal the button's right edge. One saved wish is enough to make the list show, which avoids the empty-state path.